Stepping back through a run restores a set of small interpreter fields: the run state, stop reason, error and interrupt flags, line counters, current line, brace depth, print position, I/O status, random state and the control and return tops. Each field is written out twice, once where it is kept and once where it is given back, in separate hand-written lists. If someone adds a field to one list and forgets the other, a step back quietly restores stale state. Each field should be named once and serve both directions. The observable behaviour of stepping back must not change.

Today a StepRecord is filled in two places. KeepOutcome resets the running record and copies the outcome of the previous call into it: RunState, stopReason_, errorReported_, interrupted_, executedLines_, compiledLines_ and CurrentLine. BeginStep then copies the frame just before the line: BraceDepth, PrintX, PrintY, IoStatus, MainSeen, DoPending, randomState_, ControlTop and ReturnTop. StepBack undoes all of this with one long block of sixteen assignments in the other direction, in a different order from either of the keeping sites. Nothing ties the three lists together, so they can drift apart without any error.

The timing matters and has to stay. The outcome fields are kept before the call changes them, and the frame fields are kept just before the line runs. That gives two groups, not one. I will write one function per group, OutcomeFields and FrameFields. Each takes the record and a visitor and calls the visitor once per pair of record field and live member. Two small generic lambdas give the direction. kKeep assigns live to kept, and kGiveBack assigns kept to live. KeepOutcome calls OutcomeFields with kKeep, BeginStep calls FrameFields with kKeep, and StepBack calls both with kGiveBack. Adding a field then means one line in one place.

I considered other options. I could gather these members into a nested struct inside TForm3 and copy it whole, but every use of PrintX, BraceDepth and the rest across the interpreter would have to change, which is far too wide. A table of pointers to members fails because the fields have different types. A macro list would work but loses type checking and reads badly. A member template with a generic visitor handles the mixed types, and the call sites still read naturally.

A few details need care. The two functions take the record by non-const reference, so in StepBack the record taken from the history must become a non-const StepRecord&. The header declares the two templates next to KeepOutcome and needs a forward declaration of StepRecord. The definitions can live in this file, before their uses, since only this file instantiates them. CurrentLine belongs to the outcome group, which matches KeepOutcome's note that the run resumes from the resume line but shows this one. BeginStep still overwrites record.CurrentLine by hand when startsOver is set, and that stays outside the lists. Restore order changes, because outcome fields now come before frame fields. These are independent plain assignments, so the order should not matter. Screen, ResumeLine and the store vectors stay handled separately. finalState is still read from record.RunState after the restore, and the copying back only touches the live members, so that read is unchanged.

The other sites that build or read StepRecord probably need a look for any field that belongs in one of the groups but is handled elsewhere. I am only folding in the fields that are already copied today, so nothing should be gained or lost.

A test should run a stepped line that changes every field in both groups. Useful examples are moving the print position, drawing a random number, opening a brace, raising an error and changing the control depth. After a step back, every live member should equal its value before the line, and resumeLine and finalState should be as before. A second case should step back over a line that follows a finished call, to check that the outcome fields come from before that call and not from the line itself.